Several GUI test classes each contain their own copy of the loop that closes every visible top-level window except the test's main window, and one keeps a private lookup for an open window by name. These copies should live in one shared test helper, so cleanup behaves the same everywhere and is written only once.

In the main-window test, the calibration test ends by walking QApplication::topLevelWidgets() and closing every visible widget other than vindue_. The contrast, info-with-main, info-windows and accessibility tests have the same loop, keyed on hoved_ or ejer_. The accessibility test also has a static Vindue() helper that finds a visible top-level widget by objectName. I'm moving both into the shared support header next to KoerUdskudteSletninger and AntalVinduer, as LukAndreVinduer(const QWidget*) and AabentVindue(const QString&). A per-class base fixture would also work, but these tests don't share a base class, and free inline helpers fit the existing style of that header.

The helper takes a const pointer because it only compares against the window it keeps. It closes windows and does not delete them, so each test still resets or deletes its own main window. Where a test runs KoerUdskudteSletninger afterward, that call stays after the reset. This file needs the windows.h include. Other callers add a using declaration or qualify the name with test::. Behaviour should not change, so the existing suites passing, with no stray windows left between tests, is the check.